The numeric-field regression test checks only some of the dialogs that take numbers. The centroid parameters dialog, the dialog that creates empty images, and the 3D view scale dialog are not covered. A typo such as "abc", "0,001" or "12abc" in one of them could be accepted without anyone noticing, or could change stored settings or the document. These three dialogs should be held to the same rule as the others.

The test walks through a table of entries. Each entry gives a dialog name, a factory for the dialog, the control IDs of its numeric fields, and an optional snapshot function. For every field the test types each string in kTexts and expects the dialog to refuse the text and leave the record as it was. I want to add three entries. The centroid parameters dialog has four fields, 1566, 1568, 1762 and 1164. Its record is the global centroid settings, so the snapshot serializes the current GetCentroidSettings() through SerializeCentroidSettings into bytes and compares them before and after. The empty-images dialog has one field, 1061. It needs projectCamera and doc, and what it might wrongly change is the image count, so the snapshot is doc->images.GetSize() as a string. The 3D view scale dialog is built with 2.0 and 0 and has no external record, so its snapshot stays null. I use its own kScale constant rather than a raw number.

I am snapshotting the real state each dialog could touch instead of only reading back the field text. A bad entry could slip through a conversion that partly succeeds, and "12abc" is the case to watch for that. The new entries need their headers included. I should still check that the serializer and the settings getter are reachable from the test, and that projectCamera and doc are already set up in this fixture.